When a packet arrives that carries public messages this box already holds (a packet sent twice, for instance), the import still reads and inflates every text only to discard it as "schon da". Skip reading texts that nothing will use, so repeated packets cost little more than their records.

Today the distribution gets at the duplicate check only through LocalReceiver::Admits, via Delivery::AdmitsLocally. That check enters the answer into the delivery state and writes the MsgId-Dupe report and log line as side effects, and it runs only after the text has already been read. The packet import needs to ask earlier, before the text is read, and without those side effects firing. So I give LocalReceiver a second question, HoldsAlready, that reports only "same MsgId and same subject already in the public area" and logs nothing. Its default is false, so a receiver that doesn't override it keeps every text. Delivery forwards it just as it forwards Admits and EnterAdmitted.

The override in LocalEntry should share the lookup with Admits instead of copying it. A missing index entry or an unreadable ParRecord both have to count as "not held". The distributor calls this only for public records this box carries, not after a resume, and not for its own messages. Because a skipped record comes with an empty text, the length used for counting has to come from record.text_length. A test should check that the default is false, and that a duplicate with a different subject still gets its text read.